In virtual time, the simulated clock still adds the real time that passes, so now() drifts and a scene ends differently from one run to the next. For a scene whose threads are all the test's own, I want the clock to move only by sleeps and by timed waits that reach their deadline. The scene should then run the same way every time. Switching real time back on should carry on from where the clock stands.

SimClock::now() returns the steady clock's time since epoch plus virtual_offset_. When wait_in_virtual_time finds no work in flight, it raises the offset to the deadline minus the real now. So virtual time is real time with jumps added. Any wall-clock delay between calls, from scheduling or slow machines, shows up in now(). That makes the deadlines and the recorded waits depend on timing.

I'll add a switch, leave_out_real_time, that freezes the real part at the moment it is turned on. A private real_time() helper, called with mutex_ held, returns that frozen value or the live steady clock. Both now() and the deadline jump use it, so they agree. Turning the switch off folds the frozen-minus-live gap into virtual_offset_, so the clock continues from where it stands and never jumps back. Turning it on twice, or off when it is not on, does nothing.

A test should pin down several things. A real sleep leaves now() unchanged. Sleep(20) adds exactly 20ms. A failed wait lands exactly on its deadline, and a wait that is already ready moves nothing. After switching off, real time counts again on top of the frozen value.